The code puts a space before empty argument parentheses in some places, like `getReader ()` and `getFormatName ()`, and not in others. The wanted style drops that space when a call or declaration takes no arguments. The space stays before non-empty argument lists. One rule across the codebase keeps the code readable and reviews focused on behaviour.

In this header, the inline accessors of InputAudioFile are written as getReader (), getNumChannels (), getSampleRate (), getLengthInSamples () and getFormatName (). The body of getFormatName calls reader->getFormatName () in the same way. The rest of the project mixes this with calls like `createReaderFor (file)`, where the space comes before a non-empty argument list. The rule I want is narrow: an empty parameter or argument list sits directly against the name, and the space before a non-empty list stays. So `open (juce::AudioFormatManager& formats, ...)` and `createWriterFor (` keep their space, and the cast `(int) reader->numChannels` is left as it is.

This is whitespace only, so behaviour and signatures do not change. The same edit has to run through the other sources, such as the writer and reader helpers, the output-format chooser and the round-trip tests. I do it by hand, or with a formatter setting for exactly this rule if one exists, so the rest of the layout is not rewritten. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.